The headless session can only stream live from a connected Configuration Tool, so nothing it receives can be kept and played back later. A user wants `--record FILE` to save a live session's input reports together with their context, and `--replay FILE` to run a headless session from such a recording without any CT. This makes it possible to reproduce problems and test offline.

Today the headless session class has one way in. Start checks that a CT is present, runs the start sequence and streams, and FrameDecoded and the status and watch timers do the rest. It has a data logger with a pending flag so that logging begins on the next decoded frame, but nothing keeps the raw reports. In the header I declare a second entry point, StartReplay, that Start calls when a replay file is given. It also needs ApplyRecordedStream, to set the recorded stream definition and touch points, both at the start and whenever the recording switches streams. For recording I add StartRecording, which is called from a decoded frame, and a recorder member with its own pending flag, set only on the live path, mirroring how the log works. That way the recording begins once the settings are read. The replay source is held in a unique_ptr because only a replay run creates one.

Elsewhere I need two include lines, new exit codes for record and replay failures, options and usage checks, and a destructor that stops the recorder and returns the session to CT frames when a replay was used. A test should show that a replay refuses a malformed file with the replay exit code. It should also show that playback reaching the end finishes with the ok exit code, and that a recording yields the same decoded frames when it is replayed.